The ALBERT [chapter] keyword still starts its window through a kind from the pending-kinds header, not through a leaflet kind of its own. It should open a real leaflet kind. A second start with the same keyword should bring the existing window to the front, without a window that is waiting for its first sizing showing up early.

In the kind table kKinds, every keyword maps to a maker: DOPRAVA to JourneysKind, MARELA to PortalKind, and so on. ALBERT still maps to LeafletKeys, pulled in from pending_kinds.h. I am giving the leaflet its own header and kind, so the table entry and the include change together. ALBERT seems to be the only entry in this table that needs pending_kinds.h, so I can drop that include here. I still need to check whether anything else includes that header before deciding whether it stays.

The new kind probably wants to raise its window when another start with ALBERT arrives. So the window interface gets a pure virtual BringToFront, and TForm1 overrides it. One edge case needs care. A TForm1 that is set to show at its first sizing and is not visible yet must not be raised, or it would appear before it has its place and size. In that case the override returns early. Tests should check three things: ALBERT builds the leaflet kind, a repeated start raises a visible window, and a window still waiting for its first sizing stays hidden until that sizing.